Workbook::read's public signature carries a warnings list that only the Excel 97 reader ever fills, so an Excel-specific concern leaks into the general file API. The workbook's read call should stay format-neutral, while the spreadsheet window still shows every Excel read warning.

Today Workbook::read opens the file and reads it whole. It checks looksLikeXls and hands off to XlsFile::load with the warnings pointer, or to VtsFile::load without one. Then it sets fileType to FileExcel97 or FileVts. The warnings parameter exists only for the xls path, yet it sits in the workbook header, whose comment speaks of warnings generically. I would rather have the warnings-aware entry point live next to XlsFile in its own header. The body moves into a free function taking the book by reference, and Workbook::read becomes a thin call that passes nullptr for warnings. That keeps one code path and avoids duplicating the open, detect and dispatch steps.

frmSpreadsheet::loadFile is a caller that passes &readWarnings, so it must switch to the free function and include the xls header. Other callers of read that passed three arguments probably need a look. A test should check that an xls file read through the new function still fills warnings and reports FileExcel97. It should also check that plain read of either format behaves as before.